The small-filesystem readiness tests mount and unmount a private tmpfs for the storage root, and they do it with raw mount calls, errno formatting and a mounted flag kept inside the fixture. Other observe tests need the same disposable tmpfs. The goal is a single shared way to mount, skip when mounting is not allowed, and reliably detach, so the fixtures stop carrying copies of this logic.

Right now the SmallFileSystem fixture calls ::mount for a tmpfs with MS_NOSUID | MS_NODEV. If that fails it skips with a strerror message saying the test needs root. It tracks mounted_ itself, asserts ::umount succeeds in unmount(), and does a lazy umount2 with MNT_DETACH in TearDown. I want this handled by a helper, observe_test::TmpfsMount in observe_test_support.h, that owns the path. Its mount(options) should return an empty string on success or a skip reason otherwise. Its unmount() should return an empty string or an error, and its destructor should detach whatever is still mounted. The fixture then only turns a non-empty string into GTEST_SKIP or a failed ASSERT_EQ against "". The sys/mount.h and cstring includes become unnecessary.

Construction order is the subtle part. The helper needs root_, so root_ becomes a const member initialized from dir_.path() / "root". It has to be declared after dir_ and before tmpfs_. That ordering also makes destruction run tmpfs_ first, unmounting before TempDir removes the directory, which replaces the TearDown override. SetUp still creates the directory before mounting. A later unmount followed by destruction must not try a second detach, so the helper should track its own state. The existing tests should keep behaving as before, including skipping where mounting is not permitted.